While a documents partition is locked, searches answer from an index of the tree taken at the first lock. Files the partition itself creates, renames or deletes while locked never show up in that index. So a picture just saved by the save-picture prompt cannot be found by a search, and a deleted or renamed file still appears under its old name until the partition is unlocked. Searches made while locked should always match what the partition has written to disk, so callers such as the save prompt see their own results straight away.

Today Open creates a missing file on disk, Delete unlinks it, and Rename moves it and syncs the target folder. None of them touches the cache that holds the locked-time index. That cache is built once, at the first Lock, and searches answer from it while lockCount is above zero. Any change the partition makes during a lock is therefore invisible to Find, and probably to Exists as well, until the next unlock and lock. The save-picture flow most likely writes and renames under a lock, so it would not see its own output.

Clearing and rebuilding the whole index on every write would be correct, but each save would cost a full tree walk. Instead I will patch only the one entry each write touches, under cacheMutex, and do nothing while unlocked, when searches list the disk anyway.

From the full disk path I take the part relative to the root: its folder, or "." for the root, and its name split by SplitName. Paths outside the root prefix are ignored. In the cache list keyed by the base name, I drop any record with the same folder and a name and extension that match regardless of case. That keeps a re-create or a case-only rename from leaving a duplicate. When adding, I append a new record. When removing, I also drop the key once its list is empty.

Open only updates the index when the file did not exist before. Delete updates it only if unlink actually returns 0. Rename updates it only after rename succeeds, first removing the source and then adding the target, so a rename to the same name with different case ends up with one entry. The header comment needs a line saying the index follows the partition's own changes.

A test should lock a partition, create a file through Open, and find it. It should rename the file and see only the new name. It should then delete the file and find nothing. The save-image prompt test exercises this through a real documents folder.